Text drawn with the 3D font is laid out and sent to the renderer glyph by glyph every frame, even when nothing has changed. Callers want to capture the glyph quads once and reuse them, and to know reliably when captured text is stale because the font's scale or size has changed.

Today drawGlyph builds a four-vertex quad, sets each vertex's colour, and hands it straight to getEngine().getRenderer().addQuad with the font's material. There is no way to intercept those quads, and nothing tells a caller that the scale or size set through setScaleAndSize has moved the glyphs. I'll add an optional quadSink vector. While it is set, drawGlyph appends the four vertices in drawing order and returns without calling addQuad. Setting it back to null restores normal drawing. Hooking drawGlyph instead of duplicating the layout code in drawText keeps one path for kerning and line breaking. A layoutVersion counter goes up in setScaleAndSize so cached text can see it is out of date.

Other things that move glyphs, such as kerning or reloading the font, probably should bump the version too. I need to check where they live. Callers must clear the sink after capturing, otherwise later text silently vanishes from the screen. Tests should pin down that appended vertices come in multiples of four, in drawing order, with the given colour. They should also check that addQuad is not called while a sink is set, and that setScaleAndSize changes getLayoutVersion.